The ShareX uploader file that the server writes always gives the uploaded image's direct link. Chat apps preview the upload's page better than the bare image, so operators want to choose, when generating the uploader, whether ShareX hands out the direct image link or the upload's page link.

shareXUploader builds the .sxcu JSON with a fixed URL field of {json:url}. ShareX fills that from the upload response, so users always get the image itself. The service's JSON probably also carries a page_url for the upload's page, which is what chats preview. The simplest fix is a bool parameter that picks the field name, page_url instead of url. The header can default it to false so existing callers keep the direct link. A string or enum parameter would carry more than a two-way choice needs, so the command-line layer maps its "direct" or "page" value onto the bool.

The token command needs a --link flag, accepted both in token add with --sxcu and in token sxcu. It should reject values other than direct or page, reject --link without --sxcu, and show up in the usage text. I should still check that the upload handler actually sends page_url in its JSON. Tests should pin down that false yields {json:url} and true yields {json:page_url}, and that ThumbnailURL and DeletionURL stay unchanged.